Our HTTPS client reads every answer body into memory with no ceiling, whatever the server sends. A wrong or faulty server could hand back a huge master login answer, update list or update file, and the program would keep growing its memory until the transfer ended. Each kind of request should have its own largest allowed answer. Anything bigger should be stopped early and reported to the user in Korean, with the limit shown in a readable size. The update download should also be able to pass its bytes onward as they arrive, so the whole file never has to sit in memory.

Right now `perform` points `CURLOPT_WRITEDATA` at `outcome.body`, and `collect` appends every chunk to that string. It returns 0 only if the append throws. Neither `get` nor `post_json` takes any notion of size, so nothing but the timeout bounds an answer. The configuration is getting per-request limits (`master_answer_limit`, `update_list_limit`, `update_file_limit`), so the client needs a limit on each call and a way to enforce it.

I will give `collect` a small per-request struct as its write target. It holds the body string, an optional sink, the limit, the count received so far and a `too_large` flag. The check is `n > limit - received`. Because `received` never goes past `limit`, the subtraction cannot wrap, and a body that lands exactly on the limit is still accepted. When the check fails, the callback sets the flag and returns 0, and curl ends the transfer with a write error. Counting in the callback covers chunked answers and answers with no length. I also set `CURLOPT_MAXFILESIZE_LARGE` to the limit, so an announced length above it is refused before any body arrives. That path shows up as `CURLE_FILESIZE_EXCEEDED`, so `too_large` on the outcome is true when either the flag is set or that code comes back.

For the download I would rather not build a 200 MB string and then hash it. A caller-supplied sink receives each chunk as a `string_view`. If the sink returns false, or throws, the transfer stops the same way. This is what lets the update path hash the bytes as they arrive with the streaming SHA-256 and then call `verify_update_digest`, while it probably writes the chunks to disk. I keep `get` and `post_json` as the plain in-memory forms, add a limit argument to each, and add `get_to` for the sink form. All three funnel into `perform`, which now takes the limit and an optional sink pointer. A sink refusal is not marked too large. It falls through to the usual error text from the curl detail buffer or `curl_easy_strerror`.

When an answer is too large, the error text should say so plainly and not show curl's generic write-error wording. So it reads "답이 너무 커요(… 넘음)", with the limit filled in by `size_limit_text`. That function prints whole mebibytes as "MB", whole kibibytes as "KB", and anything else as a plain count followed by "바이트". Since 64 KB, 1 MB and 200 MB are exact multiples, they print cleanly. `describe_failure` stays as it is.

Outside this file, the header needs `BodySink`, the new signatures and the `too_large` field on `HttpOutcome`. `post_to_master` passes `config.master_answer_limit`. The update-list fetch and the download probably still need to pass their limits, and the download needs switching to the sink form. Every caller of the old signatures has to be looked at.

Tests should pin down the boundary: a body of exactly the limit succeeds, and one byte more sets `too_large` and the size message. An announced Content-Length over the limit should be refused with the same message. A sink returning false should give an incomplete outcome that is not marked too large. `size_limit_text` should give "64KB", "1MB" and "200MB" for the configured values, plus the byte form for a value that is not a round size.